The algorithm panel lists each midpoint-ellipse step as a table row with its region, offset, p and move. It never says why a move was chosen. A learner sees p = −332 and "E" but not the two candidate pixels, the midpoint that was tested, how p is updated, or which test ends a region. There is also no button for stepping row by row. Users want a plain-text explanation of the selected row with its real numbers, the candidates marked on the canvas, Next and Previous buttons with Alt+Right and Alt+Left, and Markdown and LaTeX export of the steps alongside CSV.

Today the panel's ShowRow frames the selected pixel and its three mirrors and writes a one-line status through m_readouts.ShowStep. Nothing spells out the arithmetic. Export Steps always writes CSV. Its file dialog is an inline QFileDialog::getSaveFileName call with a CSV filter and an All files filter. Movement is by table keys only: Down/Up, Home/End and Ctrl+1/Ctrl+2. That is fine for jumping around but not for walking through the decisions in order.

For the explanation I add a word-wrapped, selectable, plain-text QLabel under the table. The table gets stretch 1 so the label keeps about four lines. The text is built by ExplanationOfRow from ExplainStep and ExplainRegionStart, which do the number work outside the widget. The widget only assembles sentences. A header row gives the region's start point, the first midpoint and the formula for the starting p. The last row gets no candidates, so it says the loop stopped and the other three quadrants are mirrors. A step row gets, on separate lines:
- the plotted pixel and p, with the minus sign swapped for U+2212 to match the library's text;
- both candidates and the midpoint;
- the same three in canvas pixels;
- the decision, the update rule and the worked update;
- the loop test, with region 1 saying whether it goes on or hands over to region 2.

For the canvas, ShowCandidates passes a chosen pixel, an other pixel and a midpoint to m_view.SetStepCandidates. The candidates are pixels of the unturned build, so I store m_angle from the snapshot and draw only when it is 0. On a turned outline the text still names them, "before the turn". The pixels come back as 64-bit points, so I check each fits in int32 before narrowing, and I draw nothing otherwise. The midpoint is given in doubled coordinates, so its canvas position is (x2 + 1) / 2 and likewise for y. Every path that clears the step marks must clear the candidates too: hiding the panel (UpdateRecording), ClearBuild, and the start of a fresh Play. The label must be emptied in the first two.

Next and Previous call a shared MoveSelection. It stops any play first, so stepping never fights the timer. Unlike Down/Up it counts header rows too, since those now carry their own explanation. With nothing selected it picks the first or the last row, and it clamps at both ends. It does nothing on an empty model. Alt+Left/Right are otherwise unused in the window. I give no mnemonic because N and X already belong to the Quality panel.

For export, ExportStepsTo picks the format from the file name's extension through StepsFormatFromFileName, falling back to CSV, and calls WriteDecisions. The dialog moves to AskStepsFile in the export-dialogs file. There the filters are built from STEPS_FORMATS, and the default suffix follows the chosen filter. The How to use text must mention the new buttons, the explanation, the canvas marks and the three formats.

Tests should pin the explanation text for a known case: radii 8 and 6 dragged at (300, 300). That covers the region 1 header, an E step and an SE step, the step that ends region 1, the region 2 header, a region 2 step, and the last row. The step 0 canvas coordinates check the quadrant mapping. Other tests should cover Next/Previous including headers and the ends, that they pause a play, that candidates are drawn when magnified, and that export writes the library's table in each format.